When a command is talking to the instrument, the working-point window's "Stop" goes grey until the answer arrives. A user who presses Stop at that moment gets nothing, and a stop must never be refused or lost. The wanted behaviour is that Stop stays available, the current command is allowed to finish and get its answer, and then the measurement stops, with a status message saying so. Related to this, informational boxes shown during a series must not halt it, and printing needs a proper print dialog that offers a PDF file name.

Today, per the RunHooks comment, the engine's wait for an answer locks only the second toolbar button of the current method's window. The existing desktop test confirms that the working-point Stop is disabled during the wait and enabled again afterwards. That prevents a stop from cutting a command short, which would leave its answer on the line to be misread by the next command. The cost is that the user's press is simply refused.

I want to keep the line safe without refusing the press. A command holds the line from its first frame to its end, except during the count itself. A stop pressed in that window is remembered and carried out once the command ends. I am rewriting the lockButtons contract to say exactly this: never refused, never lost, and unlocking never lifts the series lock. The message the window shows goes into one inline function so that the window and the tests use the same string.

The dialog interface grows at the same time. notice() is pure virtual because every dialog implementation must decide how to inform without blocking. That means the Qt dialogs, the scripted fakes and probably the headless ones all need updating, so I should check each implementation. askLater() takes a callback. Its default answers synchronously through message(), which fits the scripted and headless cases where nobody is really asked. choosePrinter() defaults to false, so without a print dialog nothing is printed. I forward-declare QPrinter so the header does not pull in the print module, and I include functional for the callback. The timedNotice comment should also say that it waits for nothing, like notice.

The test should press Stop from the poll hook while commandsRunning is above zero. It should then check several things. No poll sees Stop disabled. The command still returns Done. The run was not stopped at the moment of the press but is Stopped afterwards. The status texts include the deferred-stop message. Exactly one command of code 4 with value 910 went out.